Adding a pair with `vcomd add` while the driver is already running only records the port device. The new COM ports do not appear until the driver is restarted. A pair added to a running driver should be served at once, so users get usable ports without restarting anything.

Today `Add` records the device for the pair, prints its id and returns 0. A driver that is already running probably only serves the devices it knew about when it started or was last restarted, so a freshly added device sits idle. The existing test already shows that `VcomRestartDevice` makes a running driver pick up a changed device: after a rename, the port moves. I can reuse that call right after a successful add instead of building a separate notification or having the driver poll for new devices. I'll update the usage comment so it says a running driver serves the pair at once.

I deliberately ignore the return value of `VcomRestartDevice`. When no driver is running, the restart probably has nothing to act on, but the device is already recorded and a later `vcomd run` will serve it, so `Add` should still succeed. The test belongs inside the running-driver test. It should run `add COM10 COM11` through `RunCommand`, expect 0, and check that both `ports/COM10` and `ports/COM11` exist under the root straight away.